Several fuzz harnesses and tools each define their own private do-nothing implementation of the Ui interface: a counting one in the PNG fuzzer, a silent one in the library tool, and a quiet one in the GIF fuzzer. They differ only in small ways. Every change to the Ui interface means editing all of these copies. The harnesses should share one headless Ui. The PNG fuzzer must still check that a load raises exactly one message box when it fails and none when it succeeds.

Today the PNG fuzzer keeps a static CountingUi whose MessageBox increments a counter and returns Ok. Every chooser method returns nullopt. Because the Ui object is static and lives across millions of inputs, the harness records the counter before LoadFile and compares the difference afterwards. The other harnesses carry near-identical copies. SilentUi returns Cancel from MessageBox, and QuietUi returns Ok. So the same six overrides exist three times, and every copy has to track the interface.

I will switch each harness to a shared NullUi from platform/ui/NullUi.h. For the PNG check, the shared class has to record messages rather than just count them. The harness can then call ClearMessages() before each load and assert that Messages().size() is zero on success and one on failure. Clearing, instead of taking a before/after difference, also keeps the record from growing without limit over a long fuzz run. One thing needs a look: SilentUi answered Cancel and the others answered Ok. I should check what NullUi returns from MessageBox. I also need to confirm that no caller in the library tool depends on Cancel. The comment there says that tool shows nothing while Loading is set, so it probably does not matter.

Beyond the three harnesses, NullUi itself has to exist and be built into whatever targets link these harnesses. A small test should pin down NullUi's behaviour. MessageBox appends one entry per call, ClearMessages empties the record, and every chooser returns nullopt. The fuzzers' own Check on the message count then covers the integration.